When a limiter lane's threshold changes, the side-by-side limiter kernels apply the new threshold in one jump. That can click, and it does not match how other gains move. The threshold should glide to its new setting across frames. The glide should land on exactly the scales a lane at rest would use, so lanes behave the same whatever path they take.

Today the limiter kernels, the AVX entry limiter_lanes_run_avx included, take four separate float arrays: scales, outputScales, releases and active. These are loaded once per run, so a lane's detector and output scales are fixed for the whole block. A threshold change therefore takes effect in a single step. Supporting a ramp needs more per-lane state than those arrays carry: the current threshold, which the run advances, the target threshold, and the drive and output level that the scales are derived from. The run also needs a flag saying whether any lane is ramping. Adding four more pointer parameters to every kernel would be unwieldy, and the current threshold has to be written back after the run. So I'm gathering everything into one mutable settings struct that is passed by reference.

In this header that means forward-declaring LimiterLaneSettings and changing the AVX prototype to take it in place of the arrays. The AVX wrapper and the generic limit_lanes_run must change to match. A lane that sits out should keep scales of 1 and rest at a threshold of 1. A test should check that a ramp ends bit-identical to the scales limiter_set_levels produces.